The preset name in the editor's preset bar does two things. A single click opens the load menu, but only once the double-click interval has passed. A double-click opens an in-place editor where a typed name and Return rename the preset file. Nothing checks this on a real desktop with the real pointer and keyboard. A regression could go unnoticed: a menu that flashes up on a double-click, a menu that opens too early, or a rename that never reaches the file. An on-desktop test should cover the whole sequence as a musician would meet it.

Today the desktop tests can read only one thing back from the plug-in's state. `savedPage` decodes the base64 component text, looks for `gui_last_view="` and feeds the rest to `atoi`. The only menu handling is inline in the scale chooser. It takes a window snapshot, waits for a new top-level window, and clicks a row computed for exactly three rows. It then waits for that window to go. The new test needs these pieces again in a different shape: a menu of two rows, a sub-menu of one row, and watching for windows with a timeout of my choosing.

I therefore generalise instead of copying. `savedAttribute` returns the raw value of the first attribute of a given name, or an empty string. I put a leading space in the key so that a longer name ending in the same letters cannot match. I take the value up to the closing quote instead of parsing a number, because `preset_path` is a file path. `savedPage` then becomes a thin wrapper that still gives -1 when the attribute is missing.

Finding a new window becomes `waitForNewWindow`, which returns an optional and takes a timeout with five seconds as the default. Waiting for a window to go becomes `waitUntilClosed`. The row arithmetic becomes `menuRow` over any row count, and `clickMenuRow` keeps the existing habit of resting the pointer on the row before clicking. `clickDesign` splits out `screenPoint` so the test can aim at the name directly.

The test needs a known preset on disk. It empties the presets folder under the run's own `XDG_DATA_HOME` and writes a minimal `User/Lead.vantrel`. For the single click, I time from the click to the menu's appearance and require at least the double-click timeout less 50 ms. That margin allows for the tick granularity of the millisecond counter.

Hovering over "User Presets" opens the sub-menu. I treat the load menu as two rows of one height and hover the second. I wait 300 ms before clicking "Lead", because a menu only takes a click from 250 ms after it opens. Loading "Lead" should make `preset_path` the file's full path. That also puts a real preset in place for the rename.

For the double-click, I first let more than the interval pass so the earlier menu click cannot pair with it. I drive the button with `setButton` directly rather than calling `clickScreen` twice. That keeps the presses close together, and I can watch for new windows during every press and release. Afterwards I keep watching for twice the interval, so the assertion is that no window appears at any moment, not only at the end.

Typing the new name needs keyboard input through XTEST. The pointer helper has to gain a function that types characters and then Return. It only needs lower-case letters, digits and spaces, so the name "warm pad 2" is chosen to fit. The test then requires two things. First, the renamed file exists and the old one is gone. Second, the state's `preset_path` follows the new file.

The model's new `getUserSaveFolder` is probably what the rename relies on for the plain User folder, and that logic still needs a look. The test removes the presets folder at the end so later runs start clean.